When a tile-part's header lies about its length in a code-stream that is otherwise whole, a packet's body can run out before the bytes its head promised. The decoder says nothing and the tile comes out flat grey. Users should be told of such a lie, once, while the tiles that did arrive are still shown exactly as they are.

Today read_packet walks every block in every band. It pulls each block's last_contribution() from get_body_bytes and sets ran_out when a read comes back short. Once ran_out is set, later blocks read nothing and simply do not gain to_decode. Nothing outside the function learns that the body fell short. The stream reader therefore cannot tell a file that was really cut from a tile-part whose data ended early while the file went on. I will add up what the head claimed and what actually arrived across all blocks. When ran_out is set, I report both totals once through a new body_short hook on packet_byte_source.

The hook's default does nothing, so other sources are unaffected. PacketSource forwards it to stream_in::packet_body_short. That side decides whether the shortfall comes from the file's end or the decoding budget, which already gets its own message, or from a lie, which the user is told of once. I report after the loop, not per block, so a packet gives at most one call. A test should build a whole stream of four tiles with a lying tile-part. It should check for exactly one message and that the other tiles match the intact decode. A stream that is only cut should keep its single cut message.